Command identifiers are plain integers spread across the program. The main frame keys its status-bar prompts and handlers on bare numbers such as 32788 and 57664. The DATALOGGER window has its own namespace of int constants for its menu. The report command carries an id of its own. Tests call commands by magic numbers like 32790. Nothing checks that an id is a real command, and collisions or typos go unnoticed. All command ids should come from one typed set of names that the frames, dialogs and tests share.

Today CDataLogDlg::buildMenu registers its actions through a small lambda that takes an int id. It stores each QAction in actions_ under that int. The ids come from the DataLogCommand namespace (importData, saveSelection, printDiagram, printData, exportSelection) plus ReportCommand::commandId. CDataLogDlg::command(int) looks the action up by that int and returns false if none exists. The main frame does the same with literal numbers. Any int is accepted anywhere, so a window can be asked for a number that belongs to another window, and the compiler cannot say anything about it.

I'll move to a single scoped enum, CommandId, in a shared header. The lambda and command() take CommandId, and the logger menu uses entries like ImportLoggerData, ExportLoggerSelection, SaveLoggerSelection, PrintLoggerDiagram, PrintLoggerData and Report. The DataLogCommand namespace then goes away. Keeping int with named constants would be less churn, but it keeps the weakness I want gone. A scoped enum refuses stray integers and still works as a QHash key, so commandPrompts can become a QHash<CommandId, const char*>. The logger ids are separate enum entries from PrintData and PrintDiagram in the main frame, so the two windows' commands stay distinct. The actions_ container and action() presumably need their key type changed as well. I still need to check that every onCommand, attachRecording and action callback takes CommandId and that ReportCommand no longer exposes its own id.

Tests should call window->command(CommandId::ImportLoggerData) and CommandId::Report on the logger window, and view.command(CommandId::OpenDataFile) on the view. They should keep passing with the same observable messages and file requests. That shows the renamed ids still reach the same handlers. A test that asks for an id the window never registered should still get false from command().